Many UI tests press dialog and prompt buttons by calling QPushButton::click() directly. That drives the button programmatically, not the way a user does. A button that is hidden, covered or otherwise unreachable by a real mouse click can still "pass" this way. Buttons should be pressed with a real left mouse click, as the tests already do for labels and form buttons, so the tests reflect what a clerk can actually do.

In this fixture, the helper that answers the import-date prompt fills Edit1 and then calls click() on the chosen prompt button. It also calls click() on spSkinButton1 to open the prompt. The test that checks the prompt's defaults does the same with BitBtn3. click() emits the signal no matter how the widget would take a mouse press. Elsewhere in the same test, the Label2 link already goes through QTest::mouseClick. I want every button press to take that route too, so event filters, press/release handling and whatever mouse-event gating the widget applies all run. Then a regression in that handling shows up in the tests.

The change is mechanical: swap each click() for QTest::mouseClick with Qt::LeftButton. This applies to spSkinButton1 and to the prompt buttons reached inside onNextModal. The same swap belongs in the sibling test files for Button2, BitBtn1–3 and similar buttons. Nothing here checks whether findChild returns null for the buttons, so a wrong object name will fail there either way. The assertions stay the same. The point is that the date filtering and the prompt behaviour still hold when the buttons are pressed like a user would.